Printed output is positioned as if the printer could draw right up to the paper's edge. Real printers cannot, so anything near the edges, such as page footers and full-width rules, lands outside what actually gets printed. Coordinates should be measured from a printable area inset from the paper on every side. The reported page size should be that area, the way a real printer behaves.

Right now pageWidth and pageHeight return the full paper size: 210×297 mm for A4, 182×257 otherwise. PainterPrinter::px converts millimetres to device pixels measured from the paper's top-left corner. Job layouts that work from pageHeight therefore put the page foot at 294 on A4, and a full-width separator rule runs to x2 = 205. Both sit in the unprintable edge. I'll define a fixed 5 mm margin on every side. The page size will be the paper minus twice that margin, and px will add the margin before converting. The catch is that px is also used for lengths: pen width and picture width and height. Adding an offset to those would be wrong, so I need a separate pure length conversion for them.

Existing expectations shift with this. The foot moves to y = 284. The rule ends at 195. The "nothing below line 69" cutoff in the compact-list test drops below 280. The PDF test should pin the rendered word at 20 mm plus the margin from the paper edge, which shows that the recorded 20 mm position really is offset on the device.